Listing a folder of exercises on a network share is slow. When the listing does not report each entry's type, as with links or a network client's cached listing, every name costs a separate probe to the server. With thousands of exercises that takes seconds. Some callers open or probe every name they keep anyway, so the extra check buys them nothing. These callers need a cheaper listing that leaves out only what is plainly marked as a folder. Anything that turns out not to be a readable file, such as a pipe or a link to a folder, must still drop out later.

Today `folderEntries` takes a `filesOnly` flag. On Unix it reads the directory with `readdir`. With `filesOnly` set, it keeps `DT_REG` entries outright, and for any entry whose `d_type` is `DT_UNKNOWN` or `DT_LNK` it calls `stat` to decide. `listMatching` always asks for files only. On a share where the client reports `DT_UNKNOWN`, that means one `stat` per name, and each one waits for the server. Callers such as `lister_entrees` then open every kept name to read its first line, so the same entry is touched twice.

I'll replace the boolean with a three-way choice: All, Files and NotFolders. NotFolders keeps every entry whose `d_type` is not `DT_DIR` and never calls `stat`. Files keeps its present behaviour, including the probe for unknown types and links. `listMatching` takes this choice with Files as the default, so existing callers don't change. `resolveCase` asks for All. I considered letting callers filter on All and skip the probe themselves, but that would let plain folders through too. Filtering `DT_DIR` is free, so it belongs in the listing. Off Unix there is no cheap type information to exploit, so NotFolders maps to `QDir::Files` just like Files does.

The cost is that NotFolders lets through things that are not regular files. Links stay whatever they point to, including links to folders and broken links. Pipes get through, and so does any entry of unknown type, which might really be a folder. That is only acceptable if every caller using NotFolders opens or probes what it gets. So the first-line reader has to reject folders and pipes without blocking on the pipe, and ideally read several files at once. `lire_liste_exercices` can build a case-folded set from one NotFolders listing instead of probing each entry. The class view can then reuse that function. A link to a folder, or a folder whose type the listing does not give, named in a list file would then count as present, so the opened exercise needs probing again before use.

Tests should fix the NotFolders result to include links, a broken link, a link to a folder and a fifo. The Files result should stay as before. Reading first lines over those names should yield nothing for the folder link, the broken link and the pipe. A list naming a folder should drop that entry.